On the core where small calls can run as dot products, two kinds of small call still go through the summed small path even though dot products measure faster. One row against an untransposed B, such as 1 × 16 × 5 or 1 × 4 × 16, stays "small". One column of rows one element apart runs as dot products only with a single row, so 2 × 1 × 6 stays "small" too. Both should switch to dot products from their measured multiply-add thresholds, and the tests should pin each switch point exactly, including where other cores stay "small".

Today `small_contiguous_dots` requires op(B)'s columns to be contiguous: either B is transposed, or it is one column with `b_row_stride == 1`. It also requires `dots_fit`, which holds for one row, or for a transposed B with at most `dot_columns_limit` columns. So a one-column B with two rows fails `dots_fit`. A single row against an untransposed B with several columns is not contiguous at all. Both cases fall back to `Strategy::small`. Yet the timings recorded beside the switch table favour dot products: 2 × 1 × 28 at 21 against 33, and for one row of an untransposed B, 1 × 16 × 4 at 16 against 22 and 1 × 14 × 10 at 24 against 42. The exception is 1 × 4 × 8 at 25 against 17.

Those two cases have different break-even points, so one threshold will not serve. I plan to rename the check to `small_dots` and have it pick a threshold by case. The contiguous case (one column of any row count, or a transposed B with one row or up to `dot_columns_limit` columns) keeps `small_contiguous_dots_multiply_adds`. One row against an untransposed B that is not contiguous uses a new `small_one_row_dots_multiply_adds`, set to 64 on the measured core and 0, meaning never, elsewhere. A zero threshold still means "never", so other cores keep their current choices. The `CoreSwitches` comment and the measurement notes need updating to match, and the notes should cite the 2 × 1 × 28 measurement in place of 2 × 1 × 32.

The test has to pin both edges on the intel core. 1 × 4 × 16 and 1 × 2 × 32 reach exactly 64 multiply-adds and run as "columns". 1 × 4 × 15 and 1 × 2 × 31 fall just short and stay "small". 2 × 4 × 16 has two rows and must stay "small", since only one row qualifies. 1 × 16 × 5 now runs as "columns" on intel, so its comment can no longer say "in vectors". For one column, 2 × 1 × 6 reaches 12 and runs as columns on intel, the same as 1 × 1 × 12. 2 × 1 × 5 falls short at 10 and stays "small" everywhere. 1 × 2 × 33 remains "columns" because it is past the depth, and the transposed cases are unaffected.

Because this route now handles more shapes, the threaded-shapes list should gain a one-row case such as 1 × 14 × 10. That probably exercises the new route under threading and checks that its results match.